Parsing a source today always goes through a std::istream. Callers that already hold the bytes in memory, such as the Node addon, copy them into a string stream, and the lexer then reads them byte by byte through a stream buffer. Parsing should read an in-memory source directly, without the stream layer or an extra copy. Stream input must keep working as before.

Right now parseProgram takes a shared std::istream, and Parser, Reader and Stream all carry it down. Stream reads through sgetc and sbumpc on the istream's streambuf, and byteOf maps eof or a NUL byte to -1. The addon copies the Buffer into a std::string and then wraps it in an istringstream. So every byte passes through a streambuf call, and the addon's bytes are moved twice. I want the header to offer a second parseProgram overload that takes a shared const Toolchain::SourceText, which is one contiguous buffer, and I want a null source to count as empty. The istream overload stays, and it reads the whole stream into memory first. When it does, it should untie the stream so that reading never flushes the host's output stream.

Parser, Reader and Stream switch to SourceText. Stream then walks the buffer with begin, next and end pointers, and end sits at the first NUL byte. The addon's CopySource builds the SourceText directly, and it has to treat a null result from SourceText::copy as a failure. Tests should check several things. Input after a NUL byte must still never be read. A null source and an empty stream must each give an empty program. The results from a stream and from in-memory bytes must match.